Run settings (system count, detail level, census, seed) are passed as loose values in a different order to generation, rendering and JSON export. That makes it easy to swap the seed and the system count unnoticed. I want one shared description of a run's settings that every entry point accepts, with unchanged output.

Today `RunGeneration` takes an aggregate that begins with systems, level and census, then optionally a maximum system count and a trailing flag. `RenderRun` takes the seed first, then the maximum, level and census. `JsonExport` takes the program name, seed, level and census as one braced list. The seed and the system count are both plain integers, so mixing up the orders compiles without complaint. In `WriteLargestOpenedRun`, the JSON header and the generation call each restate the same values, and nothing keeps them in step.

I will nest a single settings aggregate (systems, level, census, then seed last) inside the generation inputs. That way `maxSystems` and the trailing flag stay generation-only. `RenderRun` takes that aggregate, and `JsonExport` takes the name plus the same object. `WriteLargestOpenedRun` can then build it once and hand it to both. I write the inner braces explicitly at call sites instead of relying on brace elision.

Readers of `inputs.systems` and `inputs.level` must move to `inputs.settings`. That covers the `Checker` and the fault tests, and every benchmark, test and tool call site needs the new brace shape. Tests should show that reports stay byte-identical and that the seed reaches the JSON and the render.